The radius-1 box blur that the generator uses on every image is slow, because it walks each pixel's window one byte at a time. It needs to get faster, but any faster version has to give byte-for-byte the same result as the window definition. That covers every row width, 24- and 32-bit pixels, the narrow windows at the edges and rows whose bytes are all 255. The fourth byte of a 32-bit pixel and the row padding must come out unchanged. Output images must not shift at all.

I plan to give radius 1 its own SSE2 path on the TDIB side. It works in place one row at a time. It forms byte-wise column sums over the rows above, on and below in 16-bit lanes, keeping the row above in a saved copy before it is overwritten. It then sums each byte's left, own and right pixel and divides by the window's pixel count. The division uses the high half of a product with a reciprocal rounded up, and a static_assert checks it for every sum up to 255 times 3, 6 and 9. Vector code like this breaks in particular places: at the boundary between the 16-byte vector loop and the scalar tail, at the first and last pixel of a row where the window is narrower, and in the mask that must leave the fourth byte of a 32-bit pixel untouched.

The existing test, MatchesTheWindowDefinitionForEverySize, probably compares whole images per size. I want something that checks every byte of the store against the definition, so I add a second test. For 24 and 32 bits, widths 1 to 37 and heights 1, 2, 3 and 6, it fills every byte of each row up to WidthBytes with random values or with 255. That includes the padding and the fourth bytes. It copies the rows and builds the expected rows from the raw bytes. Each of the three channel bytes becomes the floor of the clipped 3x3 window's mean. Every other byte keeps its old value, so the padding and the alpha byte are checked for free. It then calls BoxBlur(bits, 1) and compares each row with ASSERT_EQ. Widths from 1 to 37 move each byte's position against the 16-byte blocks. The all-255 case tests the division at the largest sums. Height 1 has neither a row above nor a row below, and height 2 has only one neighbour row for each row. SCOPED_TRACE names the case that fails.

The test only reads rows through ScanLineRead, so it does not depend on how rows are ordered in memory. The new code also needs a plain fallback when SSE2 is not available.